When an app's product page is given as an https address that redirects, the page currently runs under the address we asked for rather than where it was actually read, so its relative links and scripts resolve against the wrong origin. A 3xx answer without a Location target can also be taken as the page itself. Separately, a page or its inline frame can swap the top document for about:blank or about:srcdoc, and our later statements then land in that empty document. Redirected pages should run under their final address, failed redirects should fall back to our page, and the top document should stay put.

Today readPage calls readAddressText on the app's address and, when the scheme is https, uses that same requested address as the page's base. The read helper follows redirects, which the header comment describes as "only to https", but what comes back is text alone, so where the transfer ended is lost. A page served at one origin after a 302 from another therefore runs with a location and baseURI that name the first server. After curl_easy_perform, readHttpsAddress returns the downloaded text without checking the status or the effective URL. So a 302 with no Location, which curl does not follow, probably gets its body treated as the app page.

I want the read to return the text together with the address it was finally read from. I'll add readAddress returning both, and keep readAddressText as a thin wrapper so other callers stay as they are. For https, once the transfer is done I'll ask curl for CURLINFO_RESPONSE_CODE and CURLINFO_EFFECTIVE_URL, accept only a 2xx status whose effective scheme is https, and return that effective URL. This one check covers both an unfollowed redirect and anything that ends off https. For file addresses, the address is simply the one given. readPage then chooses its base from the address actually read, not the one requested. I could have parsed Location headers myself, but curl already knows where it ended, and this keeps redirect handling in one place.

The second problem lies in the web view. The navigation policy admits about:blank and about:srcdoc as a frame's own document, but it is not told which frame a navigation is for. So `top.location = 'about:blank'` from an srcdoc frame, or `location.href = 'about:srcdoc'` from the page, passes and replaces the top document. Tightening the policy is not possible without frame information, so I'll inject a user script into the top frame only, at document start, in a script world of our own that the page cannot reach. It listens to the Navigation API's navigate event and cancels any destination with the about: protocol. That needs the NavigationAPI feature turned on in the view's settings, which I'll do by walking the feature list. The limit is that it only hears navigations started by same-origin documents, and I'll say so in the comment. The class comment also needs to say that frames' blank or inline documents never replace the top.

For tests, the certificate-authority setup that ARemoteAppPageCannotReadLocalFiles does by hand should become a small RAII helper. It would issue a certificate for the platform host name, set the test authority, clear it on destruction, and start fake servers each on their own port. Each port gives a separate origin, which the redirect test needs. The existing test holds it in an optional and resets it at the point where it used to clear the authority.

The redirect test serves our product page from a second server after a 302 from the first. It expects the product name to render and location.href and document.baseURI both to equal the final target. A parameterized failed-redirect test covers a redirect to http on the plain platform server and a 302 without a target whose body poses as a page. Both should show our bundled page at its file address, and no request should reach /foreign.html.

Finally, a parameterized top-replacement test inserts each attack before our page's closing body tag. One case is an srcdoc frame setting top.location, the other the page setting location.href to about:srcdoc. Each marks a dataset flag after trying. After a short wait the test checks the top is still our file address with the flag set, then clicks Buy and expects the receipt, proving statements still reach the document loaded last.